The window tests wait on the event loop through a helper that lives inside the gtest fixture and takes its timeout as a bare integer of milliseconds. That ties the wait to one fixture, so a harness over a different MIDI service cannot use it. It also leaves calls like "5000" and "1500" with no unit visible. The fixture is being split so the window can run over any MIDI service, and the event-loop wait is becoming a shared helper that takes a real time duration. The input-loss tests need to keep waiting exactly as long as they do today, with the unit written at each call.

Today `WindowTest` carries a static `pumpUntil(done, timeoutMs)`. It starts a `QElapsedTimer`, returns false once `elapsed()` exceeds the integer timeout (default 10000), and otherwise calls `processEvents` with a 5 ms slice until `done` holds. The input-loss tests call it with 5000 to wait for a dialog message or for the store to reach two entries. They also call it once with a predicate that is always false and a 1500 timeout. That last call is only a fixed wait, so a second, unwanted loss message would have time to show up before the size check.

The cause of this work is the harness split. `WindowHarness` is becoming a plain class that takes a settings folder and can start the window on any `midi::MidiService`. `WindowTest` becomes the loopback flavour built on top of it. A waiting helper that is a static member of the gtest fixture fits badly there. So the loop wait moves into a shared event-loop header that the harness includes. Since every caller changes anyway, the timeout gets a `std::chrono` type, so a bare number can no longer pass silently as milliseconds. I could leave an integer overload in place, but then callers could keep writing untyped numbers, which defeats the point.

In this file the work is mechanical. I add `using namespace std::chrono_literals` and rewrite each timeout with a unit: 5000 becomes `5s` and 1500 becomes `1500ms`. The values stay identical, so the tests wait exactly as long as before. The 1500 ms call still ignores its result on purpose. I still need to check whether the shared helper keeps the same strict "greater than" comparison, the 5 ms processing slice and a default timeout. If any of those differ, the fixed-wait call is the one most likely to behave a little differently. Other test files that call `pumpUntil` with integers will need the same conversion, and I still have to find them.

The tests themselves should pin down the same things as now. Each burst produces exactly one loss message, whose text carries the byte count. What arrived is kept undamaged. A gap is reported with the count-free message and still leaves two full-length messages in the store. If they pass unchanged, the duration-typed wait is a faithful replacement.